Every busy screen that starts a worker (preview, real-time preview, take photo, record) handles a failed start on its own, and the copies have drifted apart. Only the preview screen checks that it is the current screen and keeps itself alive while it leads on to the next screen. The others act on entry without either guard. The end-of-job logging and clearing is also copied between screens. All these screens should behave the same way when a start fails or a job ends, so a fix in one place covers all of them.

Today each screen takes the start call's result and compares it with its own success value: 1 for takePhoto, 0 for the others. On failure it logs "<job> not started <r>" and stores startFailureCode(r). It then calls undoJobStart with its own raised_cpu and on_host flags, and has its own entered(). PreviewState's entered() returns unless it is current and holds shared_from_this() before endJob. RealTimeTakePhotoState, OnTakingPhotoState and OnRecordingState only test start_failure_. PreviewState can also fail inside show() before it is put in place, which is why it calls entered() itself. The two free helpers exist only to serve these copies.

I want a common base between CameraState and the job screens. It owns ctx_ and the failure code. One start-check method logs, undoes the governor, fan and USB pins, and keeps the code. A final entered() applies preview's guards, then hands off to a pure virtual hook for the screen-specific clear and endJob target. JobState derives from it, so OnTakingPhotoState, which is not a JobState, can use it too. The stopping_ && code == 0 test in handleSigChild also moves into a JobState helper that clears and logs the bad case. Because entered() now does its own current-state check, preview's show() can call it unconditionally. The card-listener helpers leave this shared file, and their callers still need a look.

Tests should pin down several cases. A failed start logs once and restores the governor and pins exactly as each flag says. The failure code is 9 for a config error, else kStartFailed. entered() does nothing for a screen that is not current, or after a good start. The screen survives its own replacement during endJob. A redraw of preview does not start a second worker.